When a view cannot be decoded for interlacing, the person only learns that the file could not be read, never why. Causes like an unknown format, a damaged TIFF or a failed colour conversion all look the same, and FreeImage's own explanation is thrown away. The loader should be able to report the reason alongside the failure, in the library's words where it gives any, so the message shown can say what went wrong. Callers that do not care must keep working unchanged. Separately, kernels should be able to use the kernel interface without pulling in the whole interlacing frame.

Today LoadViewForJob returns nullptr on every kind of failure. It returns nullptr for an unknown or unreadable format, for a FreeImage_Load that yields nothing or no pixels, and, silently, for a FreeImage_ConvertTo24Bits or ConvertTo32Bits that fails. It calls platform::takeFreeImageMessages() after the load but discards the result, and silenceTiffGlobalHandlers simply mutes the TIFF plugin. The information exists but never reaches the caller.

I add an optional std::string* failure parameter that defaults to nullptr, so existing callers compile and behave as before. A small fail lambda writes the reason only when the pointer is non-null and returns nullptr. The format check fills in kUnknownPictureFormat. After a failed load it fills in whatever FreeImage reported. A converted helper does the same for the conversion paths. A reason string is less intrusive than an exception or a result type here, because the caller still just needs a bitmap or nothing.

Two details matter. Messages left over from earlier work on the same thread would otherwise be blamed on this file, so I drain them with takeFreeImageMessages just before FreeImage_Load and keep only what the load itself produced. To get TIFF errors into those messages at all, I switch from silencing the TIFF handlers to routeTiffErrorsToThreadMessages, which keeps the console quiet but collects the text. The reason may still be empty when the library says nothing, and the doc comment says so. The return contract stays nullptr on failure; the grey 8-bit pass-through path is untouched. Callers that show the "cannot read view" message will probably want to pass a string and attach it as the message's details. That still needs a look where views are loaded.

At the same time I move InterlaceRun and InterlaceKernel into core/interlace_kernel.h. This header includes it, so users of the frame see no difference, while kernels can depend on the interface alone. I add <string> for the new parameter.

Tests should pin down several cases. A file with an unknown extension and content fails with the unknown-format reason. A truncated TIFF fails with a non-empty reason taken from the TIFF error. A stale message from a previous load does not leak into the next failure. Passing no pointer still just returns nullptr.